Today the settings table only says where each setting is stored and what kind of value it is. How each setting loads into and saves from the window is written out separately in code for every one of the fifty entries. The table should also say what each setting is in the window, so loading and saving can follow it. The change must keep older five-column tables readable.

TRegItem today carries Name, Section, Ident, DefaultValue and Kind. fromTsv accepts only the header "name\tsection\tident\tdefault\tkind" and rejects any row that does not have exactly five fields. So the table has no way to say which part of the window a setting belongs to. Steps like htmlCheckBoxStep, styleStep and menuCheckStep end up building their setting names from the control names. I want an optional sixth column, binding, holding a "kind:name" string such as "check:CheckBox1" or "style:bgc". A new Binding field goes on TRegItem, defaulting to empty. I'm keeping it text rather than splitting it into an enum, because Kind stays a storage concern the filer ignores.

The parser should take either header and count the fields from the header line. Each row must then match that count, so a table can't mix five- and six-field rows. The header and row checks need to handle a trailing \r the same way they do now. The step helpers take an explicit setting name, which lets a binding name differ from the registry name. Aggregate initialisers in tests need the extra member. Tests should pin that every program-table row has a non-empty binding, plus a couple of exact bindings such as "font:Mfn" and "int:speaker". A five-column table should still load, with empty bindings.